When the game shows a modal message box, everything stops until the user presses OK. The network goes unserved, so peers may drop us, and SIGTERM or Ctrl+C from a terminal cannot end the program while the box sits there. I want the program's background work to keep running while a box waits for its answer. A stop signal should close the open box, and no box shown after a stop should wait for anyone.

Right now ShowMessageBox records the message, takes whatever backend is installed and hands the record over. A modal backend such as the SDL one blocks inside Show until the user answers. Nothing else runs during that wait: no network service, and no check for a stop request. The wait is a blocking call inside the message-box module, so the module itself has to offer the two hooks. One lets the program register work to run while a box is open. The other lets a waiting backend call that work on each turn and learn whether it should give up. I make that second call return false once a stop has been signalled, and the backend closes the box when it sees false. Once a stop has been seen, ShowMessageBox skips the backend entirely and falls back to the stderr echo, so a parting message never hangs.

The hard case is reentrancy. The served work, probably the game's network step, may show a box of its own. If that inner box ran the service again, it would recurse. So I keep a serving flag under the lock. A nested call returns true without running anything, which lets the inner box wait only for its own answer. A scope guard clears the flag even if the service throws. The service is copied out before it runs, so the lock is not held across it.

The entry point needs to install signal catching before SDL installs its own handlers. It registers the service around the game and removes it when the run ends. The event pump should also turn stops into WM_CLOSE. The tests should pin down that the service runs while a box waits and not from a nested box, and that SIGTERM and SIGINT each close the open box, after which no box waits.